The daemon notices a settings file change only when the file is overwritten in place. A settings file replaced by a new file is missed. Any write at all triggers a re-read, and a write of the product settings file ends the process, even when nothing in it changed. The daemon should follow each settings file by name, and react (or end) only when the content really differs.

Right now startMonitoringFiles creates the three settings files when missing and watches the files themselves for writes. It watches every ".app" folder on the executable's path for every kind of event. The process ends after a write of the product settings file. That design only works because writers overwrite the existing file, which is why PropertyList::writeXmlInPlace exists. A replace-by-rename or delete-and-recreate leaves the watch on a dead file. A write that stores the same values still counts as an event, and for the product file it stops the service.

I will watch the settings folders and follow the files by name instead, so creation, replacement and rename are all seen. Folder events also fire for unrelated files, so each event goes through readPreferencesIfChanged. That call returns false unless the content changed, and only a real change applies the file's values or ends the process. With this, the in-place writer is no longer needed.

The folder rules stay as they are: the shared settings folder must already exist, and "~/Library/Preferences" is made when missing. The class comment should say "change" rather than "write", and the monitoring comment should describe the new behaviour. The implementation still needs a look. Tests should pin down that rewriting identical content does not stop the daemon, while replacing the product file with different content does.